The device list page test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one helper's return statement is wrapped even though it fits on a single line. The file should conform so that formatting checks pass and later diffs stay clean.

The test file for the device list page includes QListView ahead of QLineEdit. That breaks alphabetical order inside the Qt include group. The rowWidget template helper also splits its qobject_cast call across two lines, even though the whole expression fits within what is probably the configured line limit. A formatter run, probably clang-format with the project's settings, would rewrite both spots. That means anyone who runs it on this file gets unrelated noise in their changes.

This is purely a formatting fix. I swap the two include lines so QLineEdit comes first, and I join the rowWidget return onto one line. Behaviour is unchanged. The helper still casts the table's index widget at the model index for the given row and column. No test logic or expectation changes, so nothing new needs testing. The existing suite should still build and pass, and a formatting check on the file should report no differences.